An unattended display cannot tell when each sheet's data last changed, so it cannot tell fresh data from stale. A workbook upload should count as an update for every sheet it writes. An upload that is refused should leave nothing marked as updated.

Today a workbook merge in EditorXlsx::UpdateDataToDB writes each target sheet inside its own transaction and commits it, but nothing records that the sheet changed. Pushes and restores are being taught to record an update time on the store, and the upload path writes sheet rows outside those operations, so it has to mark its own sheets. I mark each sheet right after its COMMIT succeeds, using the same key the data was written under. I do not mark before the commit or once for the whole merge, because a failure has to leave no mark.

This file holds the merge tests, and that is where I pin the behaviour down. In SeveralTargetsTakeTheirSheetsByName, after a merge that writes both People and Cities, the store's UpdateTimes.AgesMs() must contain both keys. In RefusesUnfitWorkbooksAndChangesNothing, every refused case, with or without replace, must leave AgesMs() empty, just as the data stays unchanged.